Sending a frame and waiting for its ACK on the device bus only reports success or failure today. The caller cannot tell a NACK from six unanswered sends, and it cannot tell either of those from a serial port that never opened. A port that will not open also costs the user six full ACK time-outs, with a "Response timeout" line for each, before the given-up frame is reported, even though nothing went out. The send should report which of these happened. A closed or missing port should fail at once with only the error report, and callers should hand the frame over directly instead of staging it on the bus first.

Today SendFrameWaitAck takes the Program and works on whatever frame was staged earlier with SetTxFrame. It fills in the checksum, clears the receive buffer once, then loops: pause, write, wait for an ACK. Each time-out adds a "Response timeout: Repeat=n" line, and after kMaxSends the frame is given up and reported. A NACK is logged and reported without a resend. It returns a bool, so a NACK, a time-out and an unusable port all come out as false. The FrameLayer test for a port that cannot open shows the cost: nothing is written, yet seven log lines appear, six time-outs plus the error report.

The root cause is that the loop never asks whether the port is usable. WriteToPort fails quietly and the code then waits the full ACK timeout for a reply to a frame that never left. I'll check PortReady before each write, and when it fails, stop with a PortError result and report the given-up frame only. I'll replace the bool with a SendResult of Ack, Nack, Timeout or PortError, so callers and tests can tell the outcomes apart. I'll also pass the frame as a parameter, because the staging step was a hidden dependency between two calls. A frame shorter than two bytes or larger than TxFrame is refused up front, and for now that refusal is classed as a Nack.

The other file already has the new signature, taking the BusLink, a BusEnv and the frame, and WaitAck now returns an optional code. The test calls still pass the Program, so I'm assuming there is probably a Program-level overload. The call sites here and in the device command tests need updating.

In this test file, BlockSender's PrepareBlock no longer stages the frame. It keeps the zero-checksum frame in a member `block` and still returns the frame as built, checksum included, for the expected error line. A small Send helper calls SendFrameWaitAck with that member. Every existing assertion moves from true or false to the exact result. The NACK tests expect Nack, the no-reply test expects Timeout, and everything that used to pass expects Ack. The ScriptedPort tests now build their frame locally and pass it in.

The port-failure FrameLayer test is renamed. It should check that the call returns PortError in less than kAckTimeoutMs and writes nothing. The log must hold exactly one line, the "Error Sent: ..." report. It should also check that with no port attached at all (AttachPort(nullptr)) the result is still PortError.

Finally, I want one table-driven suite against the simulator that checks, for each outcome, the result, the number of blocks the simulator received, the sequence of log lines and the elapsed clock time. The cases are a plain ack, a nack after one send, a timeout after six sends taking at least six ACK timeouts, and a port error when the port is closed and renumbered to a number with no device behind it. The port error must arrive in under one ACK timeout with zero sends. Case names go through CaseName so gtest gets valid parameter names, and PrintTo keeps the failure output readable.